An upload's body is written to spool files on the connection's own worker thread. Creating each file happens there, and so do the writes for a file's first part and for any file beyond the few that get a writer thread. A slow or stalled disk therefore holds up that thread and every other connection it serves. Uploads should never make a connection thread wait on the disk. A client sending faster than the disk accepts should be slowed by the server no longer reading. A failed or malformed upload should still be answered properly, with no stray files left behind.

Today `Upload` spools each file part itself. `partBegin` calls `SpoolFile::create` on `directory_`, and `partData` calls `current_->write`. `partEnd` calls `current_->release()` and adopts the path into `files_`. All of this runs inside Beast's parser on the connection's thread. `SpoolFile` has a write-behind thread past its threshold, but only for up to `kMaxWriters` files. Below the threshold, or once those slots are taken, the caller writes inline. Even with a writer thread, the caller waits for a free buffer and for the end. So the connection thread can block on the disk in several places, and every page served by that thread stalls with it.

I want the disk behind a queue that the connection never waits on. A `SpoolQueue` per upload owns the files and writes them in order on the spool's threads. `Upload` then only enqueues: `open`, `write`, `close`, `remove`, and `release` once everything is done. Waiting turns into backpressure. Before reading body bytes, the connection asks the sink to `reserve` room. If there is none, it stops reading until a callback wakes it. The alternative the code itself suggests is to widen the writer-thread scheme: more slots, or larger buffers. That still ends with the caller blocking when the thread falls behind, so I don't take it.

The reservation has to cover what the parser emits, not just what is read. The multipart parser holds back part of a possible boundary and hands it on with the next bytes. So `reserve` adds `carry_`, set to the boundary size plus 3, to any non-zero size. A zero reservation just gives the room back; the plain-socket path uses that while idling on readability. If the upload is already refused, nothing more is written, so reserve succeeds at once.

The end of the body also needs waiting room. `complete` releases the reservation and runs `parser_.finish()`. If the close delimiter is missing, it sets `malformed_` and discards the spool. It then defers to `whenDone`, so `finish` runs only after the spool's threads have settled. `abandon` discards and waits the same way. `finish` then tells the cases apart. A malformed body keeps its 400. A spool failure, which can now surface only after the fact, such as a file that could not be opened, gets logged and answered with a 500. Otherwise it adopts each released file, with its head and charge, into `UploadedFile`. The destructor discards too, so a dropped connection leaves its files for the spool's threads to remove.

Per-file state moves into a `SpooledFile` record holding the queue file, head, budget charge and size. `dropCurrent` replaces the scattered `current_.reset()` plus `charge_.giveBack()` pairs. An empty part with no file name is removed from the queue, and its charge probably returns to the budget when it is destroyed. That needs a check of `SpoolCharge`'s destructor. `spoolWriteFailed` now logs the queue's `error()`. Other places have to change along with this: `UploadSink` needs `reserve`, `complete` and `abandon`, and the connection needs `spoolWait_`, `bodySink` and `awaitBody`. The `SpoolFile` writer thread and its tests go away. A test hook in `writeAll` lets tests stall the disk.

Tests should pin down several things. Files spooled across many pieces come out intact and in order. When the hook stalls writes, the connection stops reading, then resumes and completes once the stall is released. A body without the close delimiter gets 400 and leaves no files. A write that fails, for example against /dev/full, fails later writes too, removes the file and yields a 500. A connection closed mid-upload leaves nothing in the spool directory and returns the session's budget.